Resize refuses new sizes for grey images that the imaging library could easily make. The check before resizing always counts three bytes per pixel, so a grey image is judged as if it were colour. A 30000 x 30000 grey target, about 900 MB, is rejected with the "not possible" message even though it is within the library's limit. The limit should follow the open image's real depth, so grey images can grow as far as the library allows. Separately, when Reset fails to reload a file, the error message should say why it failed, not only that it did.

IsNewSizePossible first checks that both sides lie between 1 and imaging::kMaxSidePx. It writes this so that a NaN size also fails. It then compares ImageBytes against imaging::kMaxImageBytes. ImageBytes hard-codes three bytes per pixel and pads each row to 4 bytes. The result image probably keeps its source depth, so an 8-bit image is overcounted by a factor of three. Its true ceiling sits near 46340 square, but it is refused at about a third of that area.

I will make the byte count depend on depth. The bytes per pixel become (bitsPerPixel + 7) / 8, rounded up so that 1-bit or odd depths still count a whole byte, and clamped to at least 1. Rows stay padded to 4 bytes. The stride is computed in long long, because a row of 65535 pixels at several bytes each, times the height, overflows int. I will move the side test and the byte test into a static IsSizeWithinLimits(width, height, bitsPerPixel), with NewImageBytes beside it. That makes them testable without a window or message boxes. IsNewSizePossible then calls it with m_result->GetBitmap().GetBitsPerPixel(). I could keep the anonymous-namespace helper and pass the depth into it, but it could not be tested directly. The NaN-safe comparison form has to survive the move.

ShowLoadError is gaining a result-code parameter so the message can give a reason. OnReset's failed reload has to pass the bitmap's status, m_result->GetBitmap().GetStatus(), just as the other load paths do.

A table test should check both sides of the limit for each depth. Grey 46340 square fits and 46341 does not. Colour 46340 square does not fit and 26754 square does. A 65535-wide row fits at 32767 rows in grey but not at 32768. Colour fits at 10922 rows but not 10923. A 65536-pixel side fails, and so does a side of 0.5. An end-to-end test should open a saved 8-bit BMP, type 30000 x 30000 and press Resize. It should then confirm that the library is actually asked, by cancelling at the library's first progress report, so no 900 MB buffer is filled.